Copies of files handed to the mail program are kept in numbered folders under the user's cache, in "dunsellow/ORVSendmail". Today, folders older than a day are only cleared when the user e-mails again. Anyone who mails once and never again keeps those copies indefinitely. Expired copies should go at start-up, at quit, and while the program keeps running. Unrelated folders in that place must be left alone. A start and quit with nothing e-mailed should not create the folder at all.

Right now the cleanup sits inside MailRunFolder: RemoveStaleFolders walks the working folder and removes entries named by IsRunFolderName, meaning one or two digits with no leading zero, whose last write time is more than 24 hours old. GetSaveFilePath calls it, and GetSaveFilePath only runs when a new mail run needs a folder. That is why old copies outlive a user who never mails again. MailWorkingFolder, which builds the cache path and makes it private, belongs to the same file.

I want the folder lookup and the expiry in a shared place, SentMailCopies, with SentMailFolder and RemoveExpiredMailCopies. GetSaveFilePath and the app object would both call it. CMyQelApp::InitInstance calls the removal once, then adds an hourly g_timeout_add_seconds source so a long session also sheds copies. ExitInstance removes that source before its last sweep. Leaving the timer registered past ExitInstance would fire into torn-down state, so it has to go. The removal must not create the folder. MailWorkingFolder did create it, and it made it private. The sweep should probably only look when the folder already exists, so a plain start and quit leaves nothing behind. I still need to check that SentMailFolder and the sweep behave that way.

The app test needs to pin down several things. With XDG_CACHE_HOME pointing into the test area, a run folder "0" aged 25 hours goes at start-up. Folder "1" at 23 hours stays. A folder named "notes" at 48 hours stays, because it is not a run folder name. A folder that expires during the run, "0" recreated and backdated to 30 hours, goes at ExitInstance. A second test checks that starting and quitting never creates ORVSendmail. I need <filesystem> and <chrono> for the backdating.